Two form readers, the one that builds a window definition and the plain-form reader in the form loader, each carry their own copy of the expat setup. Each one creates a UTF-8 parser with a custom deleter, registers static trampolines that cast the user-data pointer back to the reader, and feeds the whole form in one call. The duplication makes both readers harder to follow and invites the two copies to drift apart. I want both readers to share one way of driving expat, so each reader keeps only its own element and text handling. Parsing results must not change.

Today FormReader creates its parser with XML_ParserCreate("UTF-8") and holds it in a unique_ptr with a FreeParser deleter. It has static started and ended callbacks that forward to member functions and a static text callback that appends to number_ itself while inNumber_ is set, and it runs XML_Parse over the whole QByteArray with XML_TRUE. The window reader then treats the read as whole if the status is OK, or if the root had ended and the error is XML_ERROR_ABORTED, which is how its own early stop after </ui> shows up. Its fail() calls XML_StopParser. PlainFormReader repeats the same scaffolding and only checks for XML_STATUS_OK.

The shared piece goes into a controls xml_reading header. It provides an owning parser type made by makeXmlParser and a readXml function that takes the parser, the handler object and the form, wires up the callbacks, parses, and returns the XML_Status. I pass the handler as a template-style object rather than through function pointers. Then each reader only needs public started(name, attributes), ended() and text(string_view) members, and the casting from void* is written once. Because readXml gets the parser by reference and the reader still owns it as a member, fail() can keep calling XML_StopParser on parser_.get(). The window reader's XML_GetErrorCode check still works after the call. The parser member is default-initialised with makeXmlParser, and it is declared before the state members, same as before.

In the window reader, the text callback now receives a string_view and only appends while inNumber_ is set. The handlers move to the public section, and attribute and fail stay private. In PlainFormReader the existing private ended() clashes with the public handler name, so I rename it to endElement and have ended() forward to it. Its text handler becomes a plain append to text_. That reader no longer needs the memory and type_traits includes. It is worth checking whether any other reader in the project sets up expat the same way.

Tests should pin down that both readers behave exactly as they did. A complete form gives a full definition. A form with content after </ui> still counts as read whole through the aborted path. Malformed XML is rejected. Number text split across several character-data callbacks is still joined, and plain-form detection still rejects non-blank stray text.